Opening a picture page with many pictures in the picture strip is slow. Every thumbnail on the page is decoded while the page loads, including the many that lie far below the visible area and may never be scrolled to. A long page should open at once. Each thumbnail should be decoded only when it first comes into view. A picture the user scrolls to later must still appear correctly. The page's layout must also be right from the start, so every picture's place and size must be known before any of them is drawn.

Today `loadPage` reads the page's items and calls `decodeThumbnail` for each one. That call works out the shown size and also decodes the pixmap against a shared pixel budget of `PixelBudget`. The size comes from the item's display size, else from the thumbnail's own size bounded to `PicturePageMaxSide`, else from `PlaceholderSize`. Each picture is then stored with its pixmap and a rect of that size. Loading therefore costs one full decode per picture, which is the slowness on a long page. Most of those pictures sit outside the viewport.

The fix is to split the two jobs. Layout needs only the size. A `QImageReader` can get the size from the image header without decoding, so a function that returns just the shown size is cheap enough to run for every item at load time. The raw thumbnail bytes are kept in the `Picture` struct, the pixmap starts out null, and the budget becomes a member, `m_budget`, reset to `PixelBudget` on each load. The canvas's `paintEvent` already skips pictures whose rect misses the event rect. For each picture it does reach, it first calls a `decode` helper. That helper decodes once at the rect's size, takes the pixels from the budget, and clears the stored bytes, so later paints do nothing. I decode at paint time rather than from the scroll position because painting is exactly the moment a picture becomes visible, and it needs no extra bookkeeping.

The order of steps in the size logic matters. I keep it as it was: an item with a non-empty `size` wins, then the thumbnail's own valid, non-empty size bounded to the maximum side, then the placeholder. Before, an empty or unreadable thumbnail also ended up at `PlaceholderSize`, so the rects and the layout stay as they are. Decoding now takes only the bytes and the size. It returns a null pixmap if the bytes are empty, if width times height is over the remaining budget, or if the read fails. In every case the painter falls back to what it already draws for a null pixmap.

The "already decoded" marker needs care. After a decode I set the thumbnail to a default-constructed `QByteArray`, which is null, and `decode` returns early on `isNull()`. A thumbnail that was empty but not null would go through `decodeThumbnail` once, come back null because it is empty, and then get cleared, so it is tried only once. The budget is now spent in paint order rather than page order. On a page over budget, the pictures the user looks at first get real thumbnails, which is arguably better. The decoder also keeps the allocation limit and the scaled-size hint when the codec supports it, then smooth-scales to the exact shown size if the result still differs.

Other pieces have to change with this. The header gets the new `thumbnail` field, the `decode` member and `m_budget`. The paint loop must iterate by non-const reference, because painting now writes the pixmap back into `m_pictures`. `clearPage` probably needs a look to make sure nothing stale survives. Since `m_pictures` is a `QList`, taking a non-const reference on it may detach a shared copy; that is probably harmless here, but worth keeping in mind.

The test should put a picture below the viewport in a small window and scroll to the bottom. It should then wait until that picture's centre is inside the viewport and grab the strip. The grabbed pixel should be the picture's colour, blue in the fixture, not the placeholder. This shows that a lazily decoded thumbnail is really shown. Afterwards the test should restore the window size and scroll position so the later tests are not affected.